The keyed hash test checks every text length only for distinctness, and it pins an exact value for just one length, 15. A wrong tail-byte handling could slip through. Pin exact SipHash-1-3 outputs for more lengths, so that each partial-word rest and a sub-word text are checked against known values.

The test TakesEveryLengthOfText builds a hash for each length of text under REFERENCE_KEY. It checks that each hash differs from every shorter one and compares a single exact value, hashes[15]. Distinctness only shows that the hash reacts to length and content. It does not show that the output is actually SipHash-1-3. A mistake in packing the last partial word, such as a wrong shift or a missing length byte, would still give distinct values, and 15 only covers a rest of seven bytes after one word.

I want expected values worked out independently for a spread of lengths. Length 7 covers a text shorter than a word, so there is no full block at all. Lengths 9, 12, 17, 21 and 23 give rests of one, four, one, five and seven bytes after one or two whole words. Together with 15, these cover the rest-handling branches and more than one word of compression. I keep the existing checks, including the comparison of eight zero bytes against the empty text. The implementation itself probably needs no change.